The comments in these dialog and folder-selector tests are longer than they need to be and spread over several lines. The file header also mentions an input dialog driven by the slider's typed values, which probably no longer describes what this file covers. Each comment should be a single, accurate line so the tests read quickly without losing the point of each scenario.

This is a comment-only tidy-up and no test logic changes. The header comment spans three lines, and its remark about the input dialog being driven by the slider's typed values probably describes tests kept elsewhere. I'll check that before dropping it. The centring test's comment takes two lines to say that the dialog opened before the window went full-screen, is centred again, and is kept inside once the user has moved it. One line says the same. The folder-tree test's comment lists the whole node order (root, alpha, beta, Beta2, gamma) and names the "deep" child. The expectation right below already checks for root + "/alpha/deep", so naming the child again is redundant.

The risk is that a shortened comment drifts from what the script actually does. For the tree test I'll say the walk starts from beta. The key sequence begins with Up landing on alpha, and in the old list beta comes right after alpha, so the starting selection is probably beta. I'll confirm where the initial selection sits before writing that. The new comment must keep the full key sequence: Up, Right to open, Right to the first child, Left back to alpha, Enter to choose. No test behaviour changes, so the existing assertions stay as they are and nothing new needs pinning down.